Several batch commands each turn an action's Outcome into a process exit status with their own copy of the same ternary. The rule that only a finished action exits with 0 and anything else exits with 1 should live in one place, so commands cannot drift apart.

Today cancelCommand and confirmCommand each write `run(...) == Outcome::Done ? ExitOk : ExitFailed`. The same expression is repeated in the reprint, month and print commands. The ExitCode enum's comment says a refusal or failure maps to 1. That rule is correct in each copy but stated five times, and a future command could just as easily compare against the wrong value or forget a case. I add a small inline exitCodeOf(Outcome) beside the ExitCode enum in the shared command header, which now has to include Outcome.h. Every call site then goes through it.

I prefer a free function next to ExitCode over a method on Outcome. Outcome is shared with the screens, and it shouldn't need to know about CLI exit codes. Behaviour does not change: every Outcome other than Done still yields ExitFailed. Usage errors and DbError paths keep returning their codes directly. A test should pin down that Done maps to 0 and that each other Outcome value maps to 1.